The command-line generate run builds only the slide pages. The web settings saved in the project are ignored: the overview page template, web copies of the images and thumbnails. The window's Generate button is getting this web output, so the two front ends would make different sites from the same project. Running generate from the command line should give the same result as the window. It should also stop with a clear one-line error when the project names an overview template that cannot be read. On a terminal, it should show the image work in its live progress count.

Today RunGenerateCommand reads the project, calls PrepareGenerate with only the template setting and the output folder, and passes the request to WritePageSet with a page-only progress callback. RefusalText takes the template file name and the folder as separate strings. It covers three refusals: no entries, an unreadable template, and a missing folder. The project fields already hold a web block, since import writes fields.web back out. Generate never passes it on, so the overview template and any image copies are never looked at.

PrepareGenerate is gaining a WebSettings argument. It now reads the overview template there and can refuse with OverviewUnreadable, so this command has to pass fields.web. It also has to word the new refusal. Adding a fourth string parameter to RefusalText would keep growing the list, so I'll have it take the whole ProjectFields. The overview case then reads fields.web.overviewTemplate, and the older cases read fields.templateFile and fields.outputFolder. The switch still covers every enumerator, so the compiler will flag any refusal left unhandled.

Making web copies and thumbnails needs something that can scale images. I'll inject it as an ImageMaker reference rather than build a VIPS maker inside the command. That keeps the command testable with a fake, the same way FileOps is already injected. The real entry point builds a VipsImageMaker and passes it in. I'll build a WebShow from request.web, request.overviewText, the maker and an image progress callback, and pass its address as WritePageSet's last argument. The slot before it takes a generated-files pointer, which the command doesn't need, so that one is nullptr. The image callback prints "Image n of m" with GroupThousands, but only when showProgress is set. It always returns true so the run never stops, and the trailing field is 0. The existing page callback and the clear-line escape stay as they are, so images are counted first and then pages on the same rewriting line. The header comment should say so.

Tests should cover several things. A project whose overview template is missing should exit 1 with "cannot read the overview page template " followed by the name. A project with no overview template should still generate. Images reach the injected maker. With showProgress false, err carries no "Image" line. The earlier refusal messages should be unchanged now that RefusalText reads from fields. Every caller of RunGenerateCommand and PrepareGenerate, including the window dialog and the tests, needs the new argument.